The editor sources are laid out by hand, and the layout is uneven. Some short lambdas passed to connect are spread over three lines while others fit on one. Switch cases sit on one line in some files and on several lines in others. Line breaks in long calls follow no single width. This makes reviews noisy, because whitespace churn hides real edits. The wanted outcome is that these source files follow one consistent formatting style, with a wider line limit and uniform case and if/else layout, and with no change in behaviour.

In the result editor's constructor, three connects attach a one-statement lambda to a signal: seResCMN's valueChanged, plus the toggled signals of cbResValE and cbResEUE. Each lambda calls edit with an inner lambda that sets SignificantDigits, ValueExpFormat or UncertaintyExpFormat. All three are broken across three lines with the body on its own line, the way a narrow-column formatter splits them. Under the wider limit the other editors are moving to, the lambda fits on a single continuation line after the receiver argument. The textEdited handlers keep their braced multi-line bodies because they have two statements.

This is a pure reformat. The captures, parameter types, signals and the assigned fields stay exactly as they are. I keep the formatter's output rather than hand-tuning it, because hand-tuning would bring back the inconsistency I am trying to remove. The same pass reaches the other editors and pages. There it joins Bind lambdas and constructor initialisers onto longer lines, puts each case label's return on its own line, and splits one-line if/else into separate lines. I apply it to every file at once so no file is left in the old style.

Nothing behavioural needs testing. What I should check is that the project still builds and the existing tests still pass. A whitespace-insensitive comparison should show no token changes. Running the formatter again on the result should produce no further edits, which confirms the style has settled.